A record-store save can end up installing another program's file as the store. This happens when that file lands under the temporary name before the swap or rename, or under the store's name after it. The save must notice this and report the store as replaced. It must also never keep or remove a file that is not this store's own older version.

Today FileOutputStream opens the file through openOnce but keeps no record of which file it opened. So after exchangeFiles or renameFileDurably, RecordStore cannot tell whether the file now under the store's name is the one this save wrote. The swapped-out file is kept as the spare whenever its stamp can be read, even if it is not the file the store read. The fix is to record, at open, the FileStamp of the opened descriptor via fstat, and expose it through an accessor. If fstat fails, the stamp stays unknown and no comparison is made.

Comparing names cannot work, because the file under a name can change. Comparing device and inode from the descriptor can. After the swap, RecordStore compares the target's stamp with openedAs(). The spare is kept only when its identity matches imageStamp. openFileToOverwrite should compare the full stamp, so in-place writes by another program are caught. Tests should cover both a rename over rs_tmp0 and bytes written into it.